While Join Files runs, the File Properties pane is meant to show the output's size as it grows. It doesn't do that reliably today. The frame reads the size from a file on disk named after the output plus ".temp". If a stale file with that name is lying around, the pane shows a size that has nothing to do with this join. The pane should instead show the size the running join has actually written so far, for both vertical and horizontal joins.

Right now CMainFrame::OnOperationProgress has a check for OP_JOIN_FILES when the properties pane is showing that document. In that case it calls std::filesystem::file_size on PathName() + ".temp" and passes the result to SetFileSize only when the call succeeds. So the size comes from whatever file happens to have that name. A leftover file from an earlier run gives a wrong number, and the pane depends on how the join names its output on disk. A better source is the join itself: it knows how many bytes it has written. I want the join to keep its request's outputBytes updated as it writes. The document exposes that value through a JoinOutputBytes() accessor, which defaults to 0 on DocumentRef. The frame then shows that value, clamped so it is never negative. The view keeps the request it started in startedJoin_, which probably lets the document read the count during the run and also covers a cancel that lands before the worker begins. How the document gets the value across threads still needs checking.

In the join test I need to pin down the worker's side. With a small buffer (4096) and roughly 9000 lines per input, the progress callback should fire at least twice in each mode. The recorded sizes should be non-decreasing. The first size should be positive and below the final file size, and the last size should equal the bytes actually on disk. The frame test checks that a stale ".temp" file is ignored, and that the size is set only for a join whose document the pane shows.